The phone-number editing tests are hard to read and keep up. They are split across four suites with ad-hoc case structs and loops, the refusal message is spelled out in several places, and the rebuild check walks every index by hand. I want the phone rules in one suite whose tests read as plain statements: how rows come from an input's lines, which keys and pastes are taken, and how lines are built back from the rows. The same behaviour should stay pinned, so that a reader can see the rules at a glance and a failure points to the rule that broke.

The phone tests now sit in four suites: PhoneRows, PhoneKeys, PhonePaste and PhoneLines. PhoneLines holds two tests. PhoneKeys declares a Case struct, lists fourteen text/code/verdict triples and loops over them. PhoneLines also declares its own Case struct. The refusal text "Phone number entries must be 0 - 9, *, #, or comma" is written out twice. The rebuild test loops over every index of the rebuilt vector and branches on two special positions. All of this works, but the rules are buried in scaffolding, so I'll gather everything under one PhoneRules suite with three tests: RowsFromTheInputsLines, KeysAndPastes and LinesFromTheRowsAsLeft. The nearby global-settings and session tests are getting the same kind of tightening.

For the keys, the table hides the real rule. A key on the placeholder always clears it, whether or not the key is taken, and the same set of keys is accepted or refused no matter what text is there. I'll state that directly with two loops. The accepted codes '5', '*', '#', ',' and backspace give {true, true, ""} on kPlace and an empty verdict on "555". The refused codes 'a', ' ', '+', Enter and Escape give {false, true, kRefused} on kPlace and {false, false, kRefused} on "555". That actually widens coverage: '+' used to be tried only on an empty text and ' ', Enter and Escape only on "555". Now each is tried against both the placeholder and typed text. I'll hoist the message into a kRefused constant next to kPlace.

Pastes move into the same test. The "555 1234" case currently checks only `.take`. I'll compare the whole PasteVerdict so the refusal message is pinned there too. The cutToLongest checks stay the same: forty sevens cut to thirty-two, and thirty-two sevens or the placeholder give nullopt.

For rows, I'm dropping cases that add little. The kPlace.size() == 32 check goes. The loop that checks every cleared row becomes a check on clearedPhoneRows()[7], since the equality with phoneRows on a fresh list already covers the rest. The plain "(2) 5551234" row goes because row 1 already covers a number read back. The loop asserting that no row has a pager mark on a unit without pager marks becomes one exact comparison on rows[0], which is a row that does carry " P " in its line. That is the case that matters, and a full equality also checks that the text survives. The short-list checks stay: completePhoneNumbers({}) and a missing line reading as an empty row.

For lines, a std::pair array with structured bindings replaces the Case struct. I'm dropping {"555", false}, which the {"   555", false} case already covers. I'll add a comment on the {kPlace, true} case saying that an emptied box is not a blank number, because that case is the point of the table. The rebuild check can join this test. Instead of the index loop, I'll build the expected vector from working, set the lines at phoneLineIndex(2, 1) and (2, 8), and compare the whole vector. That still shows that nothing outside the shown input changes, and the diff on failure is clearer. The round-trip assertion through phoneRows goes, since row reading has its own test. The two-line {"Input 1", ""} case stays so a short list isn't grown by rebuilding.

What must stay pinned is the placeholder clearing on every key, the refusal message for bad keys and pastes, the 32-character cut, pager marks being suppressed for units without them, the placeholder written for empty or placeholder-contaminated rows, and rebuilds touching only the shown input.